Checking a replay quickly means running updates without drawing. That leaves out the world-side effects of drawn frames: the layer markers and the count of frames drawn while playing. The run then drifts from the real playthrough. A no-draw run should reproduce those effects exactly.

Today Draw in TOBJList does two kinds of work at once. It registers the layer markers through Services.Objects->AddLayerMarker. That means 9100 and 17100 when Settings.ExEffects is on, plus 2100, 300, 51200 and 25601 every time. Then it resets SpritesDrawn and walks the objects to submit sprites. DrawnWhilePlaying is probably also advanced somewhere in the drawing path, since it is world state a drawn frame leaves behind. A replay checker that skips Draw entirely loses the markers and the counter, and game state can diverge. Calling the full Draw headlessly would be slow and would need a device.

So I pull the marker registration into AddLayerMarkers, shared by Draw and a new DrawBookkeeping. DrawBookkeeping adds the markers and increments DrawnWhilePlaying with WrapAdd, but only when State is kStatePlaying. The shell interface gets a virtual with an empty default so that other worlds compile. I still need to confirm that Draw's own increment matches, so the counter does not change twice or in different ways. A test should compare world state after replaying with Draw against replaying with DrawBookkeeping, with ExEffects both on and off.